A palette resource whose record is cut short (inside its entries, its count, or even its name) is dropped today. The loader logs it and nothing is registered. Such records should load with whatever they hold: the name as far as it goes, the stated count, and black for missing entries. That way pictures naming the palette still find it.

Right now GlobalPalette::Load refuses any record shorter than its name, count and entries require. It returns false and leaves the palette unchanged. ResourceManager::LoadGlobalPalette treats that false as "already logged" and returns without calling try_emplace. So a truncated "p3.quad" containing just "short" adds nothing, and the resource-manager test expects one palette. I want Load to take what is there instead. The name comes from the bytes present, so "short" or "fel". The count is kept when it was read, or is 0 when the record ends before or inside it. Missing entries are zero. Only an empty record still returns false and leaves the palette untouched.

With that, the manager should ignore the return value and always register the palette. The first name still wins, because pictures may point at its entries. Logging a broken record is no longer needed, and the palette test checks that the log stays empty. The resource-manager test must now pin down a second palette named "short" with count 0, while "felt" keeps its first entry of 9 and "none" stays absent.